When a film plays, the picture does not reliably keep its true display shape in the video area. Anamorphic DVDs flagged 16:9 and wide films such as 2.35:1 should appear at their real proportions: round things round, the picture centred and as large as fits, and plain black bars filling the rest of the area, with no leftovers from an earlier picture. This should hold for every picture played and whenever the window is resized, so viewers see films as they were meant to look.

Right now BuildPlayRequest hands the player VideoLabel's own native window, so the player draws straight into the whole label and how the picture is scaled and letterboxed there is left entirely to the player. I'd rather the application decide where the picture goes. The player already reports the corrected display size on its video output line (the "VO: ... WxH => WxH" form), so the session can parse that and announce the shape as PictureShaped, and the UI can size a window to match.

So I give VideoLabel a child widget, VideoPicture, and pass its winId to the player. PlacePicture sets its geometry to FitPicture(VideoLabel->size(), PictureSize). When the session emits Started, PictureSize goes back to an invalid QSize, so the child presumably fills the label and the player letterboxes inside it until the shape is known. This avoids showing the new picture in a rectangle sized for the previous one. When PictureShaped arrives, the child shrinks to the fitted rectangle. I still need to check that VideoPicture is created as a native child of VideoLabel before winId is taken. I also need to check that PlacePicture runs when the label is resized, otherwise the fit goes stale.

The parser has to reject a zero or oversized dimension, a number with extra digits, a cut-off line, an indented line, and the "VIDEO:" header. Tags come before the player's own video output line, so a title tag imitating it is overridden by the player's shape, which wins. Tests should cover those parsing cases and FitPicture rectangles, such as a 1280x544 picture in a 1000x568 area giving 0,71 1000x425. The expected argument lists in the tests change as well. An end-to-end check should play a circle MP4 and an anamorphic PAL DVD, and confirm the circle comes out round, centred, of the right size, with black all around it.